Save thumbnails are not being produced by the novel scene renderer. When the game asks for a snapshot, the save slot should get a small, smoothly scaled image of the scene itself. It must not include the dialog and menu layers drawn on top. Players then see what the scene looked like, not the save screen covering it.

The novel scene's Render draws layers 0-2 into an off-screen picture. A full-screen quad then puts it on the frame with point sampling, and layers 3 and 4 go straight on top. Nothing in that path answers a snapshot request, so no thumbnail gets filled. The picture texture already holds exactly the content I want, free of the upper layers. I will not try to read back the frame. Instead, I add CaptureSnapshot, which draws the same quad again into the CSnapImage target. The target stack is pushed around BeginCapture so the frame target comes back afterwards. I will switch stage 0 to sampler state 1, probably the filtered one, so the downscale isn't aliased. I still need to confirm the quad's sampler state is set again before the next frame's point-sampled draw.

The capture runs after layers 3 and 4 are drawn and only when CAppCommonInfo reports IsSnapshotRequested. I need to check who clears that request, and whether a movie frame skips the capture. Also, CSnapImage's resources must exist before the capture. A test should put blue on layer 0 and red on layer 3. It then asserts that the frame shows red while the corner and centre pixels of a 160x120 snapshot are blue.